The purchase-list viewer keeps a four-byte place for every row of the shown month, even when the month is shown in the file's own order and that list only counts up from zero. A month with a million purchases costs about four megabytes of memory just to list its rows unsorted, and every month change, including each file append, rebuilds that list. The viewer should show a month in file order without any per-row storage. It should keep the per-row order only once the user sorts by a column. Rows, copying, sorting and appending should behave as they do now.

Today `Show()` resizes `page.rows` to the number of entries and fills it with 0, 1, 2, … in the same loop that sums the kinds. `SortRows` then reorders it only if a column is chosen. `Row()`, `RowsText()`, the view code and the tests all take the row count as `rows.size()`. In file order that vector is the identity, so it is pure overhead: four bytes a row and a write per row, for no information.

I'll split the two meanings `rows` carries. `ViewerPage` gets a `rowCount` for how many rows the month has, and an `order` vector holding places in the book's entries only when sorted. An empty `order` means the file's order. I could have made `rows` an optional, or kept it and filled it lazily inside `Row()`. Keeping an explicit count with an empty-means-identity vector is simpler, though. The views only ever need the count, and `Row()` can map `shown` to `place` with one check.

`Show()` sets `rowCount = entries.size()` and stops writing per-row places. The total text reads the count. When `m_sortColumn >= 0`, it builds `order` by `std::iota` and sorts it. `SortBy` is the awkward case, because the page may currently be in file order with an empty `order`. There I fill `order` with the identity over `rowCount` before calling `SortRows`. Once a page is sorted it stays sorted, and re-sorting just reorders the existing `order`. `Row()` first bounds `shown` against `rowCount`, then takes `place` from `order` or uses `shown` directly. It still checks `place` against `m_book.entries().size()`, as before, so a stale page never indexes past the book. `RowsText` bounds by `rowCount`. The uint32 entries in `order` keep the old four-byte cost when sorted, and the `0u` seed gives `iota` the right type.

Everything that read `page.rows.size()` has to move to `rowCount`. That covers the Win32 window's appended check, its item count and its display-info bounds. It also covers the Qt rows model's `Update`, the benchmark's shown-row count, and the header comment on `Row()`, which now describes `shown` as 0 to `rowCount - 1`. The view's "appended" logic already requires both pages to be unsorted, so comparing counts there is equivalent to the old size comparison. I should search the rest of the project for any other `rows` users before building.

The presenter tests should switch to `rowCount`. They need to keep pinning the rest: file-order rows read back through `Row()` ("xywv" before sorting), sorted order after `SortBy`, and toggling direction on a second click. An empty month must give a zero count, and the last appended row must be reachable at `rowCount - 1` after `FileChanged`. Sorting straight from file order is worth exercising specifically, since that is where `order` is first created.